While a grading runs, the candidate's own processes can still change his folder. Document access today looks files up by path again and again, compares and writes through whatever the path leads to at that moment, and removes the old file before saving. A candidate who swaps a folder for a link in the middle of a grading can therefore have the grader read or write outside his folder. Reading, comparing and saving his documents should stay on the folder that was opened when the grading began, so that a later swap changes nothing outside it.

Today `CandidateFolder` resolves a `ConfinedFolder` for the check folder at the first document and caches it, but the folder object only knows real paths. Every later step looks the file up by path again. `OpenIn` converts the Windows path with `ToHostPath` and opens it confined. `HoldsExactly` calls `lstat` on the path, then reads it again through `ReadConfinedFile`. `SaveWorkingCopy` gets a writable path from `WritablePath`, calls `unlink` on it and then `SaveAs` on that path. Each of those lookups is its own moment, and between a check and the next lookup the candidate can replace a component with a link. The real-path check passes, and then the open, read, unlink or write goes elsewhere.

The folder type is changing to hold its root and folder open as descriptors, and to resolve every name relative to them through `Open` and `ParentOf`. This file has to use that instead of paths. I considered keeping `WritablePath` and just re-checking after the write, but that only narrows the window. Working relative to a held descriptor removes the second lookup altogether, and the writer in the other file already works that way.

`HoldsExactly` should take the folder, not the state, and open the file once through `folder.Open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Then `fstat` and the read use that same descriptor: a regular file, `st_nlink == 1`, and a size equal to `bytes.size()`. The bytes are read with `pread` in a loop that retries on `EINTR` and treats a zero return as a mismatch, since a file that shrank after `fstat` must not compare equal. `O_NONBLOCK` keeps a FIFO planted at the name from hanging the open, and `S_ISREG` rejects it afterwards. The descriptor is closed on every path out. When the file is not the same, `SaveWorkingCopy` no longer unlinks. It hands the folder to `SaveAs`, which renames a new file over the name in the held folder, so a link sitting at that name is replaced rather than followed. `SaveAs` needs that extra parameter, and its other callers will need a look.

Names are now matched inside the held folder, so both `OpenIn` and `SaveWorkingCopy` switch to `ToHostPathAsSpelled`. `ToHostPath` probably resolves the name against the disk, and that would be exactly the path lookup I am removing.

`CandidateFolder` changes too. It now stores the whole `Result`, error included, keyed by `CandidateFolderPath`, so a folder that failed to open is not retried on each document of the same grading. A change of `engine.CheckPath` still reopens it. Callers get either the error or a pointer into the held object. Because copies share the held descriptors, the cached folder stays valid for as long as the state holds it.

A test should swap the candidate's folder for a link pointing outside between opening a document and saving it, and check that nothing outside is written. It should place a symlink, and separately a hard link, at the document name and check that `HoldsExactly` is false and the save replaces the name without touching the target. An unchanged whole package whose bytes match must still skip the write and still record `DocumentBytes`. A file truncated after the size check must not count as equal. Finally, a check folder that cannot be opened should report the same error on every document.